Whole files are read the same way in several places, each through its own std::ifstream copy. Two of those copies build their error from errno, which a stream does not reliably set. I want one shared way to read a whole file into a string. It should fail with a filesystem error that names the file and says whether opening or reading went wrong. The version file, config.json and the bench's token file all need it.

Today the version-file reader and the configuration service each open an std::ifstream in binary mode and stream rdbuf into an ostringstream. On a failed open both take errno, though the stream does not promise to set it. On a bad read the version-file reader reports a generic io_error, while ConfigurationService reads errno again and throws a system_error that names no path. The plan is to open a FileHandle with OpenForReading and ReadingOrder::Sequential, because that hands back a real error_code. I then read 64 KiB chunks into a string until Read returns zero. Next to ReplaceFile in the same namespace, the name ReadReplaceableFile fits.

An empty file has to give back an empty string. A short read has to come back as "kann nicht gelesen werden" with the file attached, and a missing file as "kann nicht geöffnet werden". The version reader keeps stripping its byte order mark, and sync_bench trims trailing newlines off the token. Tests should check a missing file, an empty file, and content larger than one chunk, which must arrive exactly.